The host starts the tray, the notifications and the window channel, but it never sets up its end of the content filter. Nothing on the host answers filter control requests or shows the filter's questions to the user. The host should own both for the whole life of the process. The question panels should follow the desktop's light or dark setting, as App's window already does.

Today HostProgram::start builds things in a fixed order: App's root widget in the window, then the tray and quit policy, then the notification server and Notifications, and last the WindowChannel. Each one lives in a unique_ptr member, so it lasts as long as the process. The filter has no host end, so its control and its ask panels have nothing to talk to. I'll follow the same pattern. I'm adding a FilterControl member and a FilterQuestions member and creating both in step 3, next to the notification objects. FilterControl comes first. FilterQuestions comes after the notifications, with ChannelHub::instance() and an Options whose appearance is taken from OstrelPlatform::current().desktopAppearance().

Where the members sit matters, because members are destroyed in reverse order of declaration. I'm declaring filterControl_ right after menuBar_ and questions_ after notifications_, so each pointer's position matches when it is created. The header comment lists the start-up order, so it needs updating too. The .cpp needs the new includes. A test should check that a filter question arriving over the hub gets an ask panel in the desktop's appearance, and that shutdown is clean.